Saving a stock document is slow when it has many lines. Before anything moves, each distinct stock row (product code and chain) the document touches is made sure to exist and locked, one statement per row. Each of these statements also writes an existing row without changing it. I want that step to cost one trip to the server, with no needless row writes. It must keep the fixed lock order that stops two desks deadlocking, and new rows must start empty at their first line's price.

Today save() builds a std::map keyed by (code, chainId) from the in-memory lines. try_emplace keeps the first line per key, so the map gives one entry per row, in key order. It then runs one insert ... on conflict per entry, with Chain_Name and the price cast to numeric. A row that already exists goes through "do update set P_SL = Stock.P_SL". That locks it, but it also writes a new row version with nothing changed. So a long document pays one round trip per row and leaves dead versions behind.

The lines are also staged in TempTable under the operator's name, so I can do it all in one INSERT ... SELECT from TempTable where U_Name = op(). I use distinct on (p_id, chain_id), ordered by p_id, chain_id, then id, which keeps the first staged line per row, so its dj is the starting price. The codes get collate "C" so every desk sorts them the same byte-wise way; the lock order comes from the server, not from QString comparison. Nulls turn into '' or 0 through coalesce. Adding "where false" to the conflict update should still lock an existing row without writing it. I should check that against the server's ON CONFLICT rules. With the map gone, the <map> include goes too.

This relies on TempTable holding the same lines as the lines list, and on their ids following line order. I should confirm both in the staging code. Tests should pin down four things. A new row gets P_SL 0 and the first line's price. An existing row keeps its P_SL and P_CBJ. Repeated lines for one row insert it once. Two concurrent saves that touch the same rows in opposite line order both finish.